The app has no way to manage its desktop integration. It cannot set itself as the handler for its files, and it never tells the user when another program has taken them over. I want a new "工具(&T)" (Tools) menu between Settings and Help that holds these desktop commands. The app should also check the association on its usual periodic schedule. Users who double-click a data file should land in this application.

Right now MainComposer builds GroupTreePanel, QuickSearchBar and UpdateCommands, places the widgets, and fills the menu bar with two menus. "设置(&S)" holds the check-at-start action and "帮助(&H)" holds online update. In wire(), updateCheckDue is routed to UpdateCommands::checkForUpdate. MainWindow also emits backupCheckDue, which something else answers for the backup check. Nothing covers desktop or file association. I'll add a DesktopCommands object, owned by the window like UpdateCommands. It needs the executable path to register, so I pass QCoreApplication::applicationFilePath() when I construct it rather than having it look the path up on its own. That keeps it testable with a fake path.

For the menu, I'll create a "工具(&T)" menu between Settings and Help and let DesktopCommands fillMenu it. That way the composer doesn't need to know which actions exist. For the periodic check, I'd rather not add another timer, so I'll hang checkAssociation off backupCheckDue. The backup check answers that same signal, and if both run in the same dispatch, two prompts could stack up. A Qt::QueuedConnection pushes the association check until after the backup handling returns. I'll leave a comment there, because the ordering isn't obvious from the code.

The header needs a forward declaration, the member and a desktop() accessor so tests can reach the object. A test should confirm that the Tools menu sits between Settings and Help. It should also check that emitting backupCheckDue runs checkAssociation only after the event loop turns, and that the stored path equals the application file path.